The document tests open the same small MPS file twice just to check lookups and then zero right-hand sides and ranges, and they also carry a test that `.txt` and extensionless files are read as MPS. I'd like them trimmed so each file open earns its keep.

Separately, the ORB round-trip test for sets, cones and indicators compares only some fields. It would also pass if the sample files had no extensions at all. It should check that every field survives the trip and that there is something to compare.

In the document tests, `LookupsAreCaseSensitive` opens `tiny.mps` and checks `FindRow`, `FindColumn` and `FindRhs` on case-differing names. `ZeroRhsIsAbsentAndARangeStandsWithoutRhs` then opens the same file again, only to assert that `FindRhs("BAL")` and `FindRhs("OBJ")` are null while `FindRange("BAL")` exists. Both run against the same fixture and the same file, so I'll fold the second into the first. It becomes `LookupsAreCaseSensitiveAndZeroRhsIsAbsent`, with a short comment marking where the zero-RHS and range checks begin. `TxtAndExtensionlessFilesAreReadAsMps` is about how a file type is picked from its name, which is the reader's concern more than the document's. I'm dropping it here. Before I do, I still need to confirm that `.txt` and extensionless paths are covered somewhere closer to the reader, so the behaviour doesn't go untested.

The ORB round-trip test checks set name, type, priority and first member. It does not check `hasPriority` or `setMemberColumn`. For cones it checks only type and `hasParameter`, not name, parameter or first member. For indicators it checks only the column, not the row or value. If `readMpsFile` produced empty extensions, every comparison would hold trivially. Adding the missing `EXPECT_EQ`s one by one would keep the test long and make it easy to miss the next field that gets added. Instead I'll write a small `described` helper that prints every field of `MatrixExtensions` into one string with an `ostringstream`, and compare the strings from the MPS and ORB stores. The set `type` and indicator `value` fields get a unary plus so they print as numbers rather than characters.

To close the vacuous case, I'll assert `mps.extensions` is not empty before writing the ORB file. This probably relies on an `empty()` member of `MatrixExtensions`, so I need to make sure it exists and covers all three kinds. The test should then fail on any single field that differs after the round trip.